The render benchmarks still time the job as if one thread does everything. Numbered PNG files are now encoded and written by writer threads while the next frame renders, and nothing measures what that gains. I want to see frames per second for the same real scene on one core and on all cores, with each stage's share: rendering, copying frames out, waiting, and encoding. I also want the peak memory of a long render compared with the queue's frame-copy limit, and the anchor scene timed without process start-up. Without these numbers there is no evidence the threading helps, or that memory stays bounded.

The file has three parts today. A fixed synthetic document comes from BuildDocument with kShapesPerLayer shapes on each layer. BM_RenderJob runs the whole job. BM_RenderStages splits one frame into rendering, copying and encoding. RemoveOutput always deletes frames 0 through kFrames. None of this controls how many writer threads the job uses or reads back what they cost. The job now takes a thread count through SetOutputThreads, where 0 means one per core, and reports a RenderOutputStats. That struct holds copy, wait and encode seconds, the number of frames handed over, the thread count, the peak number of frame copies and the queue limit. The benchmarks should use both.

I'll write one helper, RunPngJob, so the three new benchmarks drive the job the same way. It renders frames 1 to N to PNG with a chosen thread count, deletes the document, and returns the stats and the wall time. It can also return the processor time of the driving thread, read with CLOCK_THREAD_CPUTIME_ID. That matters because the writers now encode in parallel, so wall time no longer splits into stages. Render time has to be the driving thread's processor time minus the copy seconds. The shares are then taken of the total work (render + copy + encode). Wait is reported as a share of wall time, which stands in for the driving thread's time.

For "one core" I can't just pass one writer thread, because the writer would still run on another CPU alongside the renderer. So BM_RenderJobCores pins the process with sched_setaffinity to the first CPU in its current mask and uses one writer. It saves that mask and restores it after the loop, so later benchmarks are not left pinned. "All cores" passes 0 threads. The scene is the anchor scene loaded from TAVU_BENCH_DATA at 1920 x 1080, 48 frames. That macro and the data file need a look in the build, since the bench can't compile or load the scene otherwise. If the scene is missing, the benchmark skips with an error, breaks out of the loop, restores the affinity and returns before dividing by zero frames. BM_AnchorJob does the same job at 640 x 480 and 1440 x 1080. It measures the job alone, without the start-up time the shell script includes.

For memory, the point is that the frame copies bound it, not the length of the render. I need the writers to be the bottleneck so the queue actually fills. So BuildDocument gets an optional shapes-per-layer argument, and the long run uses 3 shapes per layer for 1000 frames with one writer per core and a single iteration. It reports ru_maxrss before and after, converted from kilobytes, along with peakCopies, queueLimit and the megabytes those copies hold. ru_maxrss never decreases, so the "before" figure probably carries the peak of any benchmark that ran earlier. A clean reading likely needs the benchmark run on its own with a filter.

Output cleanup has to follow each run's frame count. RemoveOutput becomes a wrapper around RemoveOutputFrames(path, frames), which unlinks numbered files 0 through frames inclusive. The existing benchmarks keep kFrames, and the new ones pass kAnchorFrames or kLongFrames. All three new benchmarks use manual time via SetIterationTime, so loading the scene and building the document are left out of the timing.

These are measurements, not checks. Whether the threaded writer produces the same files as a single writer belongs in tests. A test there should pin identical pixels and names for one thread and many, and no leftover temporary files. The PNG round-trip test that keeps every byte supports comparing those outputs exactly.